The UI tests are spread over several support headers: one for the debugger session, one for debugger helpers, one for the scripted platform. Each test builds its own window and app setup and keeps its own small helpers, such as the example path lookup and list-item joining. Several tests also drive widgets by calling slots directly instead of clicking or typing. A long run of separate comparisons stops at the first mismatch, so one failure says little about what else is wrong. All UI tests should share one session setup and drive the UI as a user would. The debugging session test should follow the same pattern.

The debugging session test builds a TDebugSession from the debugger-specific headers. It finds the dwarf by looping over core.Warriors and matching the name "Velmora Dwarf". It moves the core view with the static TDebugSession::MoveView. It answers the cell editor through test::WhenModal, which takes any modal widget, tries qobject_cast to TFormEditCore, and closes the widget if the cast fails. Every fact is its own QCOMPARE or QVERIFY, so a wrong breakpoint type hides whether the glyph and hit flag were right too.

The end-to-end test and the new main-window test are moving to a single session header. That header probably provides the scripted platform, the app, a shown form, a way to open a view, typed modal handling and a value-joining helper. Keeping a second debugger-only session alongside it would mean two setups that drift apart. So this test should construct test::TSession directly and drop both debugger headers.

With the shared session I can ask for the warrior by position instead of searching. s.Warrior(2) is shorter, but it depends on the load order of the default session. That is an assumption, so I keep a check that its Name is "Velmora Dwarf"; a reordering then fails loudly instead of silently testing another warrior. Moving the view becomes typing the start address into view->EditLocation and pressing Enter, which exercises the real input path rather than a test-only shortcut. The two checks on the first view lines can go into one QVERIFY.

For the editor, a typed InModal<TFormEditCore> callback replaces the hand-written cast. The OK button gets a real mouse click, not click(). One edge case needs a look: the old callback closed any unexpected modal so the test could not hang. I need to confirm the typed helper does something similar, or at least fails, when a different dialog appears.

Grouping assertions with Join turns each checkpoint into a single comparison whose failure prints every value at once. The mixed types need care. BreakpointType is a uint8_t compared with the literal 1, the glyph is an enum, the hit flags are bools, the label is a QString, and the listing text is a std::string compared with a string literal. Join therefore probably renders each argument to text. I need to check that a uint8_t prints as a number, not a character, and that BreakpointGlyph and RunState render readably; otherwise a failure message is useless or two different values could look the same. The two checks where I only need a conjunction (breakpoint cleared with an empty address list, one round played with the view still visible) become plain QVERIFY expressions. I accept the less detailed failure output there.

The sequence itself stays the same. Set a breakpoint on the JMP by clicking the location column, Start, and expect "Stopped at breakpoint @ jump" with the hit list and queue entry at the jump. Single-step back to the loop start with exactly one more cycle. Edit the bomb's B-field to 1000 while keeping its marker. Clear the breakpoint with two more clicks, then run to Complete with "Won by" or "Drawn" after one round. What the test must pin down is that this flow still behaves identically under the shared session, and that the helpers it now relies on report mismatches clearly.